Everything the code knows about each summary counter is spread across several files. The header holds the counter names. The summary module has its own table of detail element names and which ones use the value rules. The log view rolls counters into an overall result with its own hard-coded list of counter and result-value pairs. The derived values total and success_rate are listed again locally. Adding or renaming a counter means finding and editing each of these by hand, and nothing flags a place that was missed. I want each counter described in one place, and I want a forgotten entry to be caught at build time.

Today the header defines the Counter enum, a parallel kCounterNames array and the named orders kCounterCreationOrder, kCounterDetailOrder, kSuccessCounters and kBadCounters. Other facts about a counter live elsewhere. The summary code has a DetailRow table that pairs each details element ("abort", "fail", "skip" and so on) with its field and a value_rules flag, plus a local kDerived list. get_overall_result in the log view keeps a roll_up list from counter name to result value ("failed" to "Failed" and so on), starting from "Passed". Each of these must stay in step with the enum by hand, and none of them is checked.

I'll replace kCounterNames with one row per counter in the header. Each row holds the counter, its name, its details element, whether that element is rendered by the value rules, and the result value it adds to the overall result, which stays null for passed, passx, unknown and never_ran. The rows are indexed by Counter, so counter_row and counter_name are plain lookups. The derived values also get a shared enum and a name array, and "Passed" becomes a named starting value. The alternative the code suggests is to keep several parallel arrays like kCounterNames. That is exactly the arrangement that drifts, so one row per counter is the better fit. The named orders stay as separate arrays because they really do differ from the enum order.

To make omissions fail the build, I'll add constexpr checks. The first checks that every row sits at its counter's index. The second checks that kCounterCreationOrder and kCounterDetailOrder each have as many entries as the table and hold every counter exactly once. A counter added to the enum and the table but left out of an order then stops compiling. kSuccessCounters and kBadCounters are subsets, so they can't get that check. I'm also making the comment on kBadCounters state that its order is the order in which they are summed.

The callers then move over to the table. render_details walks kCounterDetailOrder, takes each row's element and rendering rule, and then emits the derived names as text forms. render_results_only walks the table and then the derived names. get_overall_result walks the table and adds each set counter's overall value.

A few edge cases need care. The old details table put never_ran before unknown, while the table itself follows the enum, where unknown comes first. So the details output keeps its order only if kCounterDetailOrder already lists them that way, and I still need to confirm that. The roll-up order also changes. The old order was failed, errored, aborted, blocked, skipped; the new one follows the enum: aborted, failed, blocked, skipped, errored. The existing comment says the result values decide what a sum is, but I should check that adding them is independent of order before relying on it. The Python result counter keeps its own lists, and check_python_counters compares them against the shared table, so that comparison has to use the new table. The junit outcomes and the log view's new tone filters can then name counters by enum rather than by string.

Tests should pin down the exact details output for a summary: element names, their order, and which elements go through the value rules. They should do the same for the summary-only shape. They should also check the overall result for combinations of set counters, including aborted together with failed, and compare it with what the old roll_up gave. The build-time checks cover the orders themselves.